When a CSV import is refused before any of the CSV has been read, the scanned store is thrown away today. That happens when the file is missing or uses another encoding or delimiter. Afterwards the user has nothing left to save back to the binaries. The store should stay exactly as it was in that case, for both appending and replacing imports. Only the CSV's name is still recorded, as for every failed import.

Today `TQXList::LoadFromCsv` builds a fresh store with `NewStore(Append)`. On any failure other than cancellation it calls `SwapStore` with that half-built store. This is deliberate once the import has started filling it, because the export must not replace a file the store may still read. But a missing file or a wrongly encoded CSV fails inside `LoadTable`, before the store has been touched. The swap then replaces a good scanned store with an empty one. I want the swap to happen only after the import got past reading the CSV. So `TQXCsvImport` records that point: `OpenSideFile`, where `ScanDir` and the temporary file get set, is the natural marker. `LoadFromCsvWork` reports it back through an optional out-flag.

On failure, if the import never began, I keep the old store. I still note the imported CSV name, since the failed-import behaviour records it either way. This probably needs a check in the rest of that catch branch.

The test scans one file with two texts. It then tries a missing CSV and a UTF-8-BOM tab-separated CSV, each with Append false and true, and expects a throw every time. After each attempt it checks that the count, the text, `ScanDir` and the noted CSV name all hold. Finally, `SaveToBin` must reproduce the input byte for byte.